Progress-bar cells and other cell state overwrite each other. Setting a cell's progress value wipes its other per-cell flags, such as bold, word wrap and the edited marker. Setting one of those flags in turn changes the progress the cell reports. Cells should keep both independently: progress stays 0–100 and survives flag changes, and flags survive progress changes.

Separately, changing a cell's text leaves its row at the old height, so wrapped or larger text gets clipped. The row should fit the new text.

These cell setters should also honour the grid's current redraw, edit-tracking and colour settings, which the host now saves and loads.

Today `SetCellProgressValue` clamps the value to 0–100 and writes it straight into `cell.Flags`. `CellProgressValue` reads `cell.Flags` back as a signed 16-bit number. That field also carries the per-cell bits: `CellFlagChanged`, `CellFlagBold`, and the word-wrap bit that `AddItem` copies in from the column. So setting progress erases whatever flags the cell had. Setting bold, or editing the text with tracking on, then shows up as a bogus progress reading. The two meanings simply share storage.

The fix I want is a separate byte on `GridCell` for progress, so that flags and progress stop aliasing. The clamp to 0–100 already bounds the value, so an unsigned 8-bit field is enough and a cast to `quint8` after clamping is lossless. The struct definition in the model header has to gain that member. Any code that creates, copies or clears cells probably needs a look, to make sure the new byte starts at 0 and moves with the cell. I would rather not encode progress in spare high bits of `Flags`, because that keeps the coupling and puts masking in every reader. The existing guards stay as they are: a column whose `DataType` is not `TypeProgressBar` reads 0 and ignores the setter.

`SetCellText` currently writes the text, marks the cell changed when tracking is on, and redraws; row height never follows the content. I'll call a row auto-size for that row after the text is stored and before the redraw, so the drawn frame already has the right height. Whether it grows only for word-wrapped cells or for any taller text depends on how that routine decides. I still need to confirm it leaves rows at the standard height when nothing needs more room.

The grid's loose settings, `redraw`, `trackEdits`, `backColor` and `foreColor`, are being gathered into one properties object so the host can save and load them. Every setter in this file therefore reads `props.Redraw`, `props.TrackEdits`, `props.BackColor` and `props.ForeColor` instead. This is mechanical here, but the item setters and `AddColumn`/`AddItem` have to move the same way. Otherwise some paths would still read the old members.

Tests should pin down several things:
- Setting progress on a bold, word-wrapped cell keeps bold and wrap.
- Setting bold or editing text with tracking on leaves progress unchanged.
- Values below 0 or above 100 clamp to 0 and 100.
- A non-progress column still reports 0 and ignores the setter.
- A text change that needs more room raises the row height, while a short one leaves it at the standard height.
- With `Redraw` off, none of these setters paint.